Every time the program runs, the console fills with a message trace of the device link: received message IDs, the app directory, and similar lines. Most users only need to see errors. The console should stay quiet by default and show only errors. The full trace should appear only when the program is started with the "-v" option.

Right now install_print_hooks routes the plain hook to main_pallfunc and both tagged hooks (tagged and tagged_alt) to main_pallfunc_tagged, so every os_print and os_print_tagged call reaches qDebug no matter its level. I want install_print_hooks to take a verbose flag. When it is false, the plain hook is null, and the tagged hooks go to a filter that forwards only PRINT_LEVEL_ERROR and higher. A small wants_verbose_diagnostics(argc, argv) scans the arguments for an exact "-v" and skips argv[0]. Filtering at the hooks is simpler than touching each call site, and untagged os_print carries no level anyway, so quiet mode has to drop it entirely. Startup code that calls install_print_hooks probably needs updating to pass the result of the argument check. I still need to check that call site.

The existing test fixture must call install_print_hooks(true) so the current tests keep seeing output. The new test should check two things. First, that "-v" is found when it is among the first three arguments and missed when the count excludes it. Second, that in quiet mode a plain print and an INFO-tagged print vanish, while an ERROR-tagged print arrives exactly once.